A caller that runs the same parameterized query again and again with different values makes the SQLite session parse and plan the statement on every call. Repeated queries should reuse the prepared statement and return rows as usual, so that only the first call pays that cost.

Today this header only offers MakeCursor. It takes ownership of a SqliteStatement and finalizes it when the cursor is done. That works for one-off queries. But if the session keeps one prepared statement per query text in a map, a cursor must not destroy the statement it reads. So I need a second factory that borrows a raw sqlite3_stmt. When the last row is read, or when the cursor is destroyed first, it resets the statement and clears its bindings, then sets a flag the session owns back to false. The flag lets PreparedQuery see that a statement is still being read and prepare a fresh one instead of rebinding under a live cursor. Both the statement and the flag have to outlive the cursor, and the flag has to be true on entry.

I want the cursor to clear the flag itself rather than have the session poll it. Otherwise the session cannot know when a caller stops reading early. The constructor should share the row-reading code with the owning cursor, so the two kinds behave the same. Tests should pin down several things: a second PreparedQuery with the same text and new values returns the new rows; an open cursor forces a separate statement; a cursor dropped mid-read frees the cached statement; and a placeholder-count mismatch throws kUsage.